The blocking "start a program and wait for it" helper is still called `runAndWait` in a generic `Process.h`. It should carry the project's Italian routine name so it is easy to find. Company creation and backup must keep launching Schemora and mariadb-dump exactly as they do now.

Today `runSchemora` builds the path to Schemora.exe under the target's bin folder. It calls `platform::process::runAndWait` with a single argument, `folder,name`, between two `QCoreApplication::processEvents()` calls, and ignores the exit code. `CompanyBackup::backupMySql` calls the same function for mariadb-dump, and a nonzero code there removes the partial .SQL file. I plan to rename the function to `EseguiEAttendi` and give it its own header. The other option is keeping an English alias beside it, but two names for one routine would drift, so every caller moves to the new name at once. The signature and return value should stay the same, so the backup's exit-code check still works.

The session test is the other user of `Process.h`. It passes a 120000 timeout when it runs mkinstall against MariaDB. Rather than porting that call, I'll move the demo-to-MariaDB setup into a shared test helper that returns the connection string, with an empty string meaning failure. The test then drops the database at the end through `MariaDbTestServer::fromEnvironment()`. I still need to check whether anything else includes `Process.h` or relies on the timeout parameter. Tests should confirm that Schemora and mariadb-dump are still launched and waited on, and that a failing dump still leaves no file behind.